The wizard page-chain test probably no longer builds: its local alias for a sequence of page names is called `Pages`, and that short name now seems to clash with another `Pages` visible in the `kvdp::test` namespace, so unqualified uses become ambiguous. The test should compile again without changing what it checks or touching the other declaration.

The test declares a vector-of-strings alias, `Pages`, inside an anonymous namespace nested in `kvdp::test`. It uses the alias for the return value and `seen` list in `Chain::run`, for the `pages` field of `Case`, for the `kStart` constant (splash, main menu, intro), and for the `starting` helper. If another header, perhaps one pulled in with `WizardRig`, or another test in the same build, puts its own `Pages` into `kvdp::test`, then name lookup finds both. That is probably the conflict, and the alias should be checked against what is in scope.

I could qualify each use, or rename the other declaration. But this alias is private to the file, and renaming it to `ChainPages` keeps the fix local. Every use in the file has to change, including `kStart` and `starting`, or the file still fails. Behaviour stays the same: the step strings, the "end" marker and the expected page lists are untouched. The existing chain cases are the test. They should build and pass just as before.